Copying or moving a file or folder whose name contains a colon loses part of its name. A copy of "tree/a:b.txt" into "out" arrives as "b.txt", and if "out" already holds a "b.txt", that file is written over. The same happens inside folder copies, and with moves, including moves to another file system. A colon is an ordinary character in a name here, so the whole name should be kept. Files that happen to carry only the tail of such a name must stay untouched.

Copy and move name their target with filePartOf, which today cuts at the last of '/', '\\' or ':'. So "a:b.txt" becomes "b.txt", and inside a tree "d:e/f:g" becomes "e" and "g". Because the destination folder can already hold a file with that shortened name, the copy writes over it rather than making a new one. That last part is the real harm. I expect cross-device moves to go through the same helper, since they fall back to copy and delete, so they probably lose the name too.

The fix is to cut only at slashes. The colon still needs one special case: a path with no slash that starts with "PROGDIR:" (the program's folder). There the name is whatever follows that prefix. Every other colon stays part of the name. I am not dropping the colon from the cut set and stopping there, because then a bare "PROGDIR:x" would come back as the whole string. I also do not want a rule for colons in general, since a colon inside an ordinary name is exactly what has to be kept. Other callers of filePartOf, if there are any, still need a look to confirm none of them depended on the old split.

The test needs a second, small mounted file system so that the moves really cross devices, and it skips if that disk cannot be mounted. Beforehand it places decoy files named "b.txt", "e", "g" and "n.txt" in both destinations. Then it copies a single file, copies a whole tree, moves a folder and renames a file into "m:n.txt". Each result must be found under its full name with the right contents, and every decoy must still hold "other".